Configuration files written by earlier versions of the program are still read too loosely in two ways. First, a file whose MAC and port-security records name their switch comes from a version that always ended the network statements with their end line, yet a cut copy of it loads without complaint unless it carries the form mark. It should be refused, naming the line, just as a marked file is. Second, an earlier version wrote its switch-less (shared) address records once for each switch, so loading such a file doubles every entry. Each switch should list each entry once, and a save of the result should save them once.

Separately, a UTF-8 byte-order mark that an editor puts at the start of a network file should not count as part of the first line. The same holds for maps and the labs list. A mark anywhere else should stay part of its line and be shown in the refusal.

The dump reader only lets a file stop early when it is unmarked. The condition is `!file_.marked && d + 1 >= kEarlierDumpCount && lines_.only_blank_left()`. In that case a file that runs out with only blank lines left in the last sections counts as complete. The reader also uses `file_.marked` to decide whether a MAC or port-security record may be one value short, that is, without its `device` value. Each record is pushed onto `rows` and `dump_lines` as soon as it is read.

These two rules leave gaps. Records that carry the switch name can only come from the version that always wrote `<end of network statements>`. When such a file is cut, it lacks the mark and so gets the early-ending allowance meant for older files. It loads silently when it ought to be refused with "the file ends before the line …". The older files, whose records name no switch, repeated the shared list once for each switch. Pushing every record therefore stores duplicates, and every switch then shows each address twice.

I don't want to leave this keyed to the mark alone. I'll make the early-end allowance ask whether the file is bound to have its end line, through something like `ends_with_end_line()`. That is true when the file is marked, or when a record already read named its switch. Next, I'll work out the width actually written for each dump, `written_width`, and use it both to read the record and in the "expected EOR after the N values" message. Last, after the EOR is read, a `shared_once` check can drop a switch-less row that repeats one already kept. The row is then pushed only if it is new. This keeps the reading order intact and means the line numbers in refusals remain correct.

The byte-order mark is a separate matter. One reader already strips the mark inside `read_as_text`, using its own constant. I'd like every line-file reader to go through one helper, `platform::without_byte_order_mark`, applied to the first line only. Network files, maps and the labs list then all behave alike. Only a single leading mark is removed. A second mark stays in the line, and the refusal shows it escaped, for example `"\xEF\xBB\xBFvexlab configuration form 2"`, as "a line before the first device". Writers keep lines as they are. For the labs list that means an edit writes the mark back. A network save starts with "vexlab configuration".

The edge cases need care. The new refusal must not catch the earlier unended form whose records name no switch; `configuration-statements-unended.con` has to go on loading. The cut check should report the last line of the file. A marked copy should report that line plus one, with the same reason and with the database tables left untouched. Cutting after every EOR, `nat pool` or `<network statements>` line from `nat pool` onward must give the line of the cut. For deduplication, a save made by an earlier load that already doubled an entry should come back as two `mac_addr` rows, not three.

The tests should fix all of this in place. For shared addresses, I'll compare the `mac_addr` and `port_security` rows with an empty device, and check through `build_show_output("show Switch mac-address-table")` for SW1 and SW2 that each address appears exactly once. The test also confirms that saving, loading and saving again gives identical bytes. For the mark, the test checks that loading with and without it gives the same database state, for both configuration and exported files, and that a doubled mark is refused at line 1 with the escaped quote.